Toolkit options given with "=" (for example "-platform=xcb") are not handled as intended. The command line should accept toolkit options only with their value as the following word, and refuse the "=" form. That way a malformed option is reported, not started with silently.

CommandLine is read before any display, bus or application object exists. It accepts the exact LaunchFlags, --help/-h, --version, and toolkit options such as "-platform xcb" or "-session", which it leaves for the toolkit to read later. It refuses everything else. The comment above the struct never says how a toolkit option carries its value. The parser probably treats the word after the option as the value. What it does with "-platform=xcb" is unclear, and that needs a look. Either it fails to recognise the option at all, or it lets the option through without knowing whether the toolkit will take the joined value. In both cases a mistyped option could run as if it had not been given.

I will make the parser accept a toolkit option only as a separate word followed by its value. The "=" form goes on the refused list next to launch flags given a value. I will also extend the comment to say this. I prefer refusing to splitting on "=" and passing the pieces on, because splitting would rewrite arguments that the toolkit reads later. Tests should cover three cases: "-platform xcb" runs, "-platform=xcb" is refused, and a toolkit option given as the last word with no value after it gives a clear refusal. I still need to check how the parser handles that last case.